The driver program always starts hidden with "-h", so nobody can watch or click its main window while it runs. We need a way to run it visibly on a chosen X display, so a person can interact with it when needed. Headless stays the default.

Right now start() always launches the program hidden with "-h" and sends its output to driver.log in the current folder. The one-off run for a command line probably goes through the same launch path. There is no setting that asks for a visible window, and no way to say which X display to use. I'm adding a small setter on the class that stores a display string such as ":N" in a new member, display_. An empty string means headless, which keeps the current behaviour for every caller that never uses the setter. I prefer this to a new argument on start() and on the run-with-args method, because it covers both launch paths at once and the signatures stay the same.

The launch code still needs to change to use display_. When display_ is set, it should leave out "-h" and set DISPLAY to its value in the child's environment, next to extraEnvironment_. When display_ is empty, it should pass "-h" as it does now. I have to check that DISPLAY isn't already added through extraEnvironment_, or it ends up set twice. A test should confirm that the default launch still has "-h" and no DISPLAY change. It should also confirm that after showOn(":5"), the launch has DISPLAY=:5 and no "-h".